Exporting to a Postman collection has two gaps. A request whose query sits only in its URL, as Insomnia imports leave it, is exported with no query list, so tools that run the collection from it may send the request differently than the app does. Saving the export over an existing file also behaves oddly: it seems to replace the file instead of writing into it. That breaks other names linked to the file and may ignore a read-only mode. It also reports raw system error text. Wanted: the URL's query is exported in order, and the file is written in place. Pipes, devices and folders are refused without blocking. Errors are reported by stable names such as Not_Exist, Is_Dir, Not_Regular_File and Permission_Denied.

Right now `export_url` builds the "query" array only from `request.query_params`. An imported Insomnia request has an empty row list and carries `?b=2&a=1…` inside `request.url`, so its export has no "query" member. A runner that rebuilds the URL from that array can then drop or reorder the parameters. The fix is to use the URL's own query whenever the request has no rows at all. I read it in the URL's order, the same way a tab shows it when opened, and I strip the fragment first so a `?` after `#` does not count. Reusing `parse_query_text` and `url_query_text` means export and the tab agree on how the text is split.

The edge cases need to be pinned exactly. Duplicate keys stay, in order. A bare `flag` and `empty=` become keys with an empty value. Pairs with an empty key, like `=x` or `&&`, are skipped, as the existing row loop already skips keyless rows. Percent-encoding such as `%20d` is kept as written, not decoded. The fallback applies only when there are no rows. If the request has even one row, and even if that row has an empty key and is never written, the rows are the query and the URL is not consulted. A bare `h/s?` or a query only after `#` gives no "query" member.

For the file side, the existing test only looks for "No such file or directory" in the error. That is locale- and platform-dependent text, probably straight from strerror. I want the error to be a fixed name instead: Not_Exist for a missing folder. The test comments also suggest the current writer replaces the file rather than writing it. That would break a second hard link, and in a folder the user can write it would succeed on a 0444 file. The export should open the existing file and write into it. A file linked under another name must then show the new content.

Non-regular targets must be refused before anything is opened in a way that could block. A FIFO must not make the call wait for a reader. A character device like /dev/null must not be written. A directory gets Is_Dir, and pipes and devices get Not_Regular_File. In each case the inode and mode afterwards must match what they were before. Creating a device node needs privilege, so the test checks whether `mknod` worked and skips the device case if it did not. `makedev` lives in `<sys/sysmacros.h>` on some systems, so I include it when it exists.

The read-only case is trickier. As root the mode bits do not stop the write, so a plain run would pass for the wrong reason. When `geteuid()` is 0, the test forks. The child drops to gid/uid 65534 and runs the export, then reports through its exit code: 0 written, 1 Permission_Denied, 2 anything else, 3 could not change user. The folder is made 0777 so that replacing the file would have succeeded, which is what shows the file is written in place. The parent needs `<sys/wait.h>` for `waitpid`.

The tests should then pin down several things. The "query" JSON for the mixed URL appears verbatim, and a lone row wins over the URL. The refused targets give their exact names and are left untouched. A read-only file gives Permission_Denied, keeps its content "kept" and keeps mode 0444. A failed write below a regular file still leaves the old content whole.